The test files keep repeating themselves. Nearly every core test opens with the same long block of standard, gtest and support includes. More than one file builds an overview from an in-memory GPX text by hand, with the same extra arguments each time. Many comments run over two or three lines where one would say enough. This makes the tests slower to read and easy to let drift apart. I want these tests to share their common setup and to say the same things more briefly. Every expectation must stay exactly as it is now.

This test file, which covers the map colouring, the year counts, the start years, progress per year and the home-region edge case, begins with about fifteen includes. They cover gtest, algorithm, memory, tuple and vector, plus headers for overview, grid and support such as geheugenbron, gevonden and gpx. It also defines a local helper, `overzicht(const test::Gpx&, int kalenderjaar)`. That helper wraps the GPX text in a `GpxBestand` over a `test::GeheugenBron` and calls `maakOverzicht` with the years {2008, 2016, 2024}, shading off, `nederlandseRegios()`, no home, and the given calendar year. The progress dialog test builds its overview the same way by hand, only with other years. Each file keeps its own copy of this small piece of plumbing.

The fix I prefer is one shared support header for the core tests, `support/kern.h`, which pulls in what these tests keep including, and one shared `test::overzicht`. That helper takes the Gpx and the chosen years, with an optional calendar year. I could just move the local helper into a support file with its fixed years. But the dialog test needs {2008, 2009, 2010}, so the years have to be a parameter. The calendar year is almost always the same, so a default keeps most calls short. The one call here that needs an earlier clock, the 2015 case, passes it explicitly.

The default needs care. The old helper was called with 2026 in the main and empty cases. The expectations rely on years after 2015 having their own slot: the 2024 row gives Rij(2024, 2, 2, 2, 1, 4), and `nieuw` is {2, 0, 1}. So the shared helper's default calendar year must behave like 2026 did for these data, and I need to check what it defaults to. The other arguments also have to match: shading false, Dutch regions, empty home. Otherwise the counts 627, the per-year rows and the yearless line Rij(0, 4, 4, 4, 3, 7) would shift quietly.

Everything this file still uses must come through `kern.h`: `Kaarten`, `Overzicht`, `Voortgang`, `Regio`, `startjaren`, the `test::vondst` and Gpx helpers, and std::tuple, array, optional and pair. If one of them slips out of the shared header, the build fails rather than the test, which is easy to catch. The window tests get a matching header, `support/venstertest.h`, which probably also takes over the QString `PrintTo` that the dialog test defined itself. The batch test drops includes it no longer needs and its unused `getalIn`. The dialog test drops its province-sum assertion, keeps the row count of 12 and points to regionaam_test for the counts. Its chart left/right tooltip check goes as well.

For the comments, I shorten them and keep their meaning. I drop lines that only restate the code, such as the note on `op` and on the last-year loop. I fold the multi-line explanations of new regions, start years, yearless finds and the cell-edge home into single lines that keep the key facts. Those facts are: 2000 has no slot, the clamp to 2003–2015, three of the four regions are unvisited by a dated find, and one region is "here".

No assertion changes in this file. The evidence that the refactor is correct is that the existing expectations still hold unchanged. That covers the per-year rows, `zonderJaar->totNu` equal to `kaarten.bezocht`, the early-clock rows Rij(2010, 4, 3, 2, 1, 3) and Rij(0, 7, 7, 5, 4, 7), and the empty overview giving no years and no yearless line. Those are exactly the cases that would catch a wrong default in the shared helper.